Pressing Ctrl+C during `ostrail-cli image` is only noticed when the builder reports progress. A stop during the folder scan, or partway through a large chunk, goes unheard until the next report. A small image may be written in full before the stop is seen. The command should stop promptly at any stage, leave no image behind, print a clear message saying nothing was written to the image path, and exit with status 130.

Today the image command looks at InterruptCount inside the OnProgress handler and calls Abort on the sender. Progress only fires once a chunk has been written, and ChunkSize is 64 MiB. So the scan never sees the interrupt, and a whole small image can finish before the first check. The builder is gaining a stop-check callback that it asks itself: before and after the scan, every few MiB within a chunk, and before the image gets its final name. It throws EIsoBuilderStopped when the callback says to stop. I'll register `[] { return InterruptCount() > 0; }` through SetOnStopCheck and take the abort out of the progress handler. I won't keep polling in OnProgress, because that would leave the same gaps.

A stop then surfaces as an exception. I'll catch EIsoBuilderStopped before the generic std::exception handler. That handler finishes the progress line, prints the builder's message and returns. The new catch prints its own line naming the image path that got nothing, and returns 130 like the batch command does. A test should send a stop during the scan and again mid-chunk on a small image. It should check for exit status 130, the stopped message on stderr, and no file at the image path.